End-to-end tests that check when a program changed its line rate are fragile. devsim only notes a rate change when it next looks, so the position of the "line rate" event does not reliably mark where the new rate began. Tests need a dependable way to ask which events came at a given baud. When a case fails, the report should also make clear which case it was and what the device saw.

Today a check can locate events by kind with find_event, count them with events_between, or list rates with line_rates. A test that wants "traffic after the switch to 115200" probably anchors on the "line rate" event and looks after it. But devsim records the rate change late, so events sent at the new rate can come before that marker, or the marker can come after them. Each event already carries line_baud, which states the rate in force, so I will declare find_at_rate, returning the first index at or after `from` at that baud, or the event count when there is none, to match find_event's convention. I will also declare all_at_rate, which checks that every event in [from, to) came at that baud. An empty range is trivially true, and `to` is clamped to the event count. Baud is compared as an exact double, which holds because line_baud is a whole-number JSON value.

For diagnosis, ProgramCase gets a PrintTo so gtest prints the case name and not raw bytes. run_program_case is also changed to dump each device's event list when a failure occurs, trimmed for long runs. Existing checks that anchor on the rate marker still need a look so they can move to the new helpers.